The test sources for the fake WeChat API, followers, HTTP and batch-sending code have drifted from the project's formatting rules. Comments and statements run past the column limit, and in at least one test the include lines are out of order. Reviews get noisy and every later edit drags in unrelated reflow. I want these test files brought into line with the formatter's output, so that running it over them changes nothing. Behaviour, assertions, strings and test names must stay exactly as they are. It is a whitespace-and-ordering cleanup only.

Today this test file for the fake WeChat API has a handful of lines that are too long. The header comment runs past the limit. So does the call inside tokenFrom that posts to the token endpoint and then chains .value("access_token").toString(). The first-token assignment in IssuesANewTokenEachCallAndCanMakeEarlierOnesStale overruns, as does the failNext call carrying the 45015 "response out of time limit" fault. The batchget post with its raw JSON user_list literal is long, and so is the errcode check expecting 40032 for a hundred-and-one-entry list. A couple of other statements, in walkFollowers and for the single-profile lookup, are broken at a point the formatter would not choose. It would put the break after the assignment's '=' and keep parsed(ask(...)) together.

The cause is plain. The files were written by hand and never run through the formatter, or were run under a wider limit. Nothing is functionally wrong. The cost is churn, because the next person who saves with format-on-save gets a pile of unrelated reflow mixed into their real change.

I am going to let the formatter decide every break rather than wrap lines by eye. Hand-wrapping would look fine but would not be stable: the next formatter pass would move things again, and the goal is a file the tool leaves alone. That means accepting some shapes I would not pick myself. One is the parsed( on its own line with the argument indented further and the .value chain dedented below it. Another is the continuation aligned under the opening parenthesis of failNext and EXPECT_EQ. Long raw string literals cannot be split without changing the test data, so they stay whole on their own continuation line. The same goes for the URL strings. The header comment gets rewrapped as a second // line, and its wording stays the same.

The same treatment has to reach the sibling test files, or the tree stays half-formatted. In the followers tests the long EXPECT_LE and EXPECT_EQ messages move their << onto a continuation line. The structured-binding loop over count and pageSize pairs wraps its range. In the HTTP multi tests the request body member, the large 200000-byte body and the range of Fault values wrap. One comment there also spills onto a second line. The batch-sending test also has its includes out of order. support/live_settings.h sits first, and QThread and QtConcurrent come before QJsonObject. The formatter's include sorting puts them in order, so I take that too. Include order rarely matters for headers like these, but I will still build to confirm nothing depended on the old order.

The edge cases to watch are the ones where reformatting could quietly change meaning. Raw string literals, especially those holding Chinese text, must keep identical bytes. Those bodies are compared against what the fake received, and any change would break the UTF-8 on-the-wire check. Comments must not lose words when rewrapped. Streamed failure messages after EXPECT_* must stay attached to the same assertion. Moving << to the next line keeps them part of the same expression, so that holds.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. If the project runs a formatting check in CI, that check should now be clean for these tests.